The tests have two overlapping fixtures: the lab fixture, where every test or SetUp must remember to call startLab(), and a separate analysis fixture. Test files repeat that boilerplate, and forgetting the call leaves a test with a lab that was never started. The wanted outcome is one shared fixture, kept under the test support directory, that hands every test an already-started lab.

Right now each TEST_F in this file, such as ConstructionRewritesItsTableFileOnlyWhenItsBytesAreNotThere and UnchangedConstructionKeepsItsPanelsUnlessAnotherCommandWroteThem, calls startLab() itself before clicking Button125. Other fixtures, like Shell, Drawing, Batch and RunControl, call it in their SetUp overrides, and the analysis tests derive from a separate AnalysisLab with its own readBytes/writeBytes. I am folding this into one LabTest under support/lab_fixture.h whose SetUp starts the lab, so the explicit calls go away here and in every subclass. Those SetUp overrides then only call LabTest::SetUp(), apart from Drawing and RunControl also setting their canvas, and are left in place for now.

The include path changes everywhere, and the AnalysisLab users switch to testing::LabTest and testing::readBytes. It still needs a look that nothing expects a lab that has not been started. For example, the RandomLine start-up test, which checks the seed line and its saved file, now depends on SetUp doing the start. The existing tests are the check: they should pass unchanged once the fixture starts the lab on its own.